Every answer to a request builds a full JSON tree around its result only to write it straight back out as text. For large results this means an extra copy and re-serialisation of the whole result. Answers should be cheaper to produce while the bytes sent to the editor stay exactly the same.

Today `response` takes the result as a `json`, builds an object holding "jsonrpc", "id" and "result", and the server dumps that object when it sends it. The result tree is moved into the envelope and then walked again in full by dump. `error_response` does the same for the small error objects. Since dump writes members in name order, the envelope's text is fixed apart from its parts. So I can write `{"id":`, the dumped id, `,"jsonrpc":"2.0","result":`, the already-dumped result and a closing brace straight into one reserved string. The error envelope likewise becomes `{"error":{"code":…,"message":…},"id":…,"jsonrpc":"2.0"}`. Both functions then return `std::string`.

The message still goes through `dump(json(message))`, so quotes and control characters stay escaped. A null id still comes out as `null`. I rely on the note that members are sorted. If the project ever used an order-preserving json type, this would no longer match, so that needs a look. Callers have to change too: the handlers must return dumped text, the header declarations change, and the server needs a way to send a ready string. A test should compare the new text byte for byte with dumping the old tree. It should cover string, integer and null ids, and error messages that need escaping.